The vector deblocking filter does full work even on flat picture areas. There, runs of ten equal samples pass through unchanged, and every window an edge touches gets written back to the plane. Flat regions should be cheaper to process, and the output must still match the reference kernels exactly.

Right now filter_runs in the shared kernel loads ten samples, takes saturated differences between neighbours, counts the near pairs, and then works through the modes. It does this even when every difference in the vector is zero, and those lanes come out unchanged. I want to OR all nine differences together and return false early when that accumulation is entirely zero. To do that the backend structs need a bitwise OR. Avx2 gains an or_ wrapping _mm256_or_si256. This Avx512 struct gains an or_ wrapping _mm512_or_si512, sitting next to and_ and xor_. It takes the same Vec arguments, so the template code compiles for either width. Any other backend that filter_runs is instantiated with probably needs or_ as well, and I still need to check for those.

The early return only makes sense alongside the change in vertical_edges. That function now tracks which 16-column groups actually changed, so columns_out skips writing back tiles that nothing touched. The test should add a content type that mixes flat areas with busy patches. Some vectors are then all-equal and others change, and the vector output must still match the reference.